Information texts sometimes write the indent tag without an attribute name, as in <ind ="200">. Today such indents come out as zero, so the text loses its intended layout. The markup parser should accept this nameless form and apply the given indent, as it already does for the named "x" form.

Right now the "ind" branch of parseHtmlMarkup reads only the "x" attribute through attribute(body, "x"), converts it with toInt, and clamps it with qMax(0, …). For a body like ind ="200" there is no attribute named x, so attribute returns an empty string and the indent becomes 0. The texts we render do contain that form, so their indentation quietly disappears.

I'll keep the named lookup first, so existing markup behaves exactly as before. Only when it comes back empty will a small regex look for a leading word, an equals sign and optional whitespace and quote, then capture the digits. Because the match is anchored to the start of the tag body, the tag name itself serves as the "word" and the value after "=" is read. When nothing matches, the empty capture converts to 0, which matches today's fallback, and the qMax clamp stays. I'm not reworking attribute() to accept empty names, because other tags such as img rely on it. Tests should cover the named x, the bare quoted and unquoted forms, and a tag with no value, which should still give 0.